In a solid RAR4 archive, stored (uncompressed) entries past the first are not marked locked in the listing. Yet libarchive does not extract past the first entry of a solid RAR4 archive, so these entries appear extractable and then fail. They should show as locked, so the listing matches what can actually be unpacked.

Today OpenFile marks an entry as Locked when it is not a directory and its scan is incomplete, or when the entry belongs to a solid RAR4 archive. That second test also requires the entry to be compressed (`!h.stored`). The reasoning behind it was that stored data does not depend on earlier entries, so libarchive could still unpack it. That assumption is wrong: libarchive goes no further than the first entry of a solid RAR4 archive even when the data is stored. So stored entries are reported as unlocked and then fail on extraction. The fix is to drop the `!h.stored` condition so that every solid RAR4 entry counts as locked, and to update the comment to match.

It is probably worth checking whether the first entry itself, which may be extractable, is marked through `h.solid` at all. Directories stay unlocked, and RAR5 is not affected by this test. The test fixtures write only stored entries, so a solid RAR4 archive built from them is exactly the case to cover. With the recorder, the listed lines should end in " L" for the solid entries, and extracting one should fail the way a locked entry does.